When the program starts it seeds the settings file UserDefault.ini with defaults. If something other than a regular file sits at that path, such as a named pipe, start-up can wait on it forever, or a later write could replace what it holds. Start-up should instead say once that the file cannot be read. When the folder simply cannot be written, it should stay quiet, since nothing is lost. Users should not be blocked, warned for nothing, or lose settings.

Right now readLines checks f.exists() and then opens the file. A FIFO exists and opens, and opening it for reading waits for a writer, so seeding at start-up can hang. Any file that cannot be opened is only flagged through the ok pointer, and what the main window does with that still needs a look. I will make the reader use QFileInfo. It treats a path as missing only if it neither exists nor is a symlink, so a dangling link is not mistaken for an empty file. Anything that is not a regular file counts as unreadable and is never opened. Seeding in the main window then has two failure cases. An unreadable file means a write would wipe real content, so I report that once, with a message containing "无法读取". An unwritable folder only means the defaults are not saved, and the run still works on them, so I add no dialog. Reporting both, or neither, would either nag read-only installations or hide the one case where data would be lost.

The test pins both sides. With mkfifo at UserDefault.ini, constructing mdiFrm must finish and show exactly one message containing "无法读取". With the folder made immutable through chattr +i, which even root cannot get around, construction shows no message and creates no file. The test skips when chattr is unavailable, and it clears the flag before asserting so the temporary folder can be removed.